The fairness test's books check gives false alarms around thefts cut off on a stalled line. When a caller's theft is cut off, nobody knows what moved between him and his victim. If the same caller is later knifed, the knife hands over everything he holds, and the books guess that amount wrong. The player who received it is then reported as disagreeing with the books. The check should treat everyone whose holdings became uncertain this way as one group, held to changing together. Each group's balance should be judged separately so that errors cannot cancel out.

Today CheckBooks posts every caller's visits through Post, then builds a set of players touched by a stalled theft: each caller with a visit whose victim_in_flight is nonzero, plus that victim. Those players skip the per-player comparison. Their combined difference from the books goes into one Holding, in_flight_gain, and the test expects its cash and whores to be zero. Everyone else must match the books exactly or count toward players_off.

The gap is in Move. A movement with all_cash takes books.players[m.from].cash, the amount the books believe the giver holds. After a stalled theft, the books' figure for the thief is only a guess, because the theft may or may not have landed. If a later visit of his ends with the knife taking all he holds, the books credit the receiver with the guessed amount. That receiver is not in the set, so he shows up as off even when the game behaved correctly. The uncertainty spreads along all_cash movements, and the check has to follow it. A fixed amount is known from the screen, so a movement that is not all_cash carries no uncertainty.

I want to track ties while posting rather than afterwards, because the order of events within a caller's visits matters. I'll add a map, tied, to Books. Each tied player names another member of his group, and the chain ends at the group's first player, who names himself. GroupOf walks the chain. Tie finds both roots, makes the first its own root, and points the second root at it, so members that pointed at the old root still reach the new one. I'm not compressing paths, since the groups here are tiny. In Post, a visit with victim_in_flight ties the caller and the victim before any of that visit's movements are applied, because the cut-off theft is the first thing that visit does. Then each all_cash movement whose giver is already tied also ties the receiver. I considered keeping the after-the-fact set and widening it with a second pass over the movements. But that would duplicate Post's ordering logic, and it would still leave one global sum.

That global sum is the second problem. Two unrelated stalled thefts, one creating cash and one destroying the same amount, would cancel out and pass. With groups, I can keep a map from group root to Holding, add each tied player's difference into his group's entry, and expect zero per group. The failure messages name the group by CallerPimp of its first player, "and those tied to him", so a failure points at a specific group. The totals check against cash_from_nowhere and whores_from_nowhere still runs as before.

Smaller edits follow. The std::set include is no longer used. Books now aggregate-initialises a fourth member, so the constructor call in CheckBooks gains an empty braced initialiser. The comment over Post should explain the tying, and the comment over the phase check should describe groups instead of a thief and victim pair. The test's own description probably needs to mention whoever the knife paid later.

A test should pin down three cases. First, a caller with a stalled theft who is later knifed, where the receiver must not be counted in players_off. Second, two independent stalled thefts whose errors offset each other, which must now fail. Third, a chain where the receiver of a tied player's knife later loses his own cash with all_cash, so the tie carries one step further.